When a player's scores arrive from the other side, the receiver does not always show them as the sender does. An empty bonus box becomes "0", and a long total may probably get shortened. The receiving screen should match the sender exactly. Round, bonus and total should be shown as sent, and empty boxes should stay empty. Values that are not plain scores should be ignored: a sign, stray letters, or an absurd number of digits.

Right now, applying a totals message leaves playerOneBonus as "0" when the sender's bonus box was empty. The existing EveryKindOfMessageApplies test pins that down. So the receiver rewrites the value instead of copying it, probably by running it through a number conversion and back. That also probably explains why a five-digit total like "10345" is not safe today. The sender's boxes hold text, and elsewhere in this work a rejected move now leaves the total as it was before the move, instead of writing a number. So the receiver has to carry text across faithfully too, or the two screens drift apart.

I'll treat each of round, bonus and total as text that is either empty or all digits, within some sensible length. Empty is accepted and stays empty. "-6" and "12x" are refused because a sign or a letter is not a score, and so is "1234567890". When any part is refused, the whole message is dropped, so the upper boxes keep what they had. That fits the existing rule that untrusted values are ignored. I'd rather validate the text than parse it to an integer, because parsing would lose the difference between an empty box and "0" all over again.

The old "0" expectation changes to an empty string. A new table-driven test pre-fills upperTotal with "untouched" and sends totalsC for each case. When a case applies, the test checks that round, bonus and total all land as sent. Otherwise it checks that the total is still "untouched". The cases cover all-empty values, five digits, a sign, a letter suffix and ten digits.